The sources under the sis code and its tests do not match the project's formatting rules. Running the formatter over them rewrites many lines: lines that run past the column limit, one-line if/else chains, case labels split across two lines, short functions, trailing-comment alignment and include order. That makes every later edit noisy and leaves a format check failing. I want the package builder, the reader, the shared format header and the reader tests to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real changes.

In the package builder, several lines no longer fit the formatter's rules. In `utf16le` the UTF-8 lead-byte decoding is written as three one-line `if`/`else if` blocks, each setting `cp` and `extra`, and the formatter does not allow short blocks on a single line. In `build()` the `Options` case spreads a single statement plus `break` over separate lines and the `default` case puts its single statement on the line after its label, while the formatter prefers short case bodies on the label line. The pointer computations for `capabilitiesPtr` and `componentNamePtr`, the unbraced `if (!er6)` override, and the final concatenation of records, requisites, capabilities, names, strings and data all run past the column limit.

None of this is a logic problem. I could reflow each line by hand, but that invites drift the next time the formatter runs. So I run the formatter over the affected files and accept its output. The other files need the same pass. The reader has long `fail(...)` messages and a ternary that need rewrapping, plus a `default:` case. The format header has `readU16`, which collapses to one line, `appendU32`, whose loop body must wrap, and UID constants whose trailing comments need realigning. The tests have include blocks out of sorted order and lambda arguments to `readForkData` that should be laid out the formatter's way.

The main risk in a pure reformat is changing meaning by accident. The `if (!er6)` that reassigns `h.componentNamePtr` has no braces. After wrapping, the assignment must still be the single statement the `if` governs, and it must still follow the unconditional assignment so that non-ER6 packages skip the capabilities block. In the case label rewrites, each `break` must stay attached to the right case, and `If`/`ElseIf` must still fall through together. In the output concatenation, the parenthesised `(er6 ? capabilityBytes : "")` keeps its grouping, so the byte order of the built package does not change. In the test, the moved includes must not depend on being in a particular order.

I am not touching identifiers, constants or arithmetic. That includes `condition_record::kBranchRecordSize`, `kCapabilityPairSize`, `requisite::size(n)` and `component_name::size(n)`, and `h.filesPtr` and `h.requisitesPtr` keep their existing one-line form. The values the builder computes and the bytes it emits should be identical to today's.

For verification, the existing suite is the test. The builder round-trip cases, the fork-data streaming and sink-failure tests, and the parameterised corruption cases should all pass without edits to their expectations. A format check over these files should report nothing left to change, and a rebuild should show no new warnings.